The asymmetric-key front end carries its own private glue for binding a backend to its function-pointer record: adapters that turn the opaque context word back into the backend's key type, and a check that aborts when a record slot is empty. Other record-based front ends need exactly the same glue, and keeping private copies per front end invites drift in how slots are wrapped and checked. The wanted outcome is one shared, reusable version of this glue. The RSA record and every runtime slot check must behave exactly as they do today.

Today the anonymous namespace of this file defines five private helpers. `asymCheckSlot` calls `Core_Abort` with "Pointer is NULL\n" when a function-pointer slot is null, and it exists because `CHECK_POINTER` cannot take a function pointer. `ASYM_CHECK_SLOT` wraps it with `KSRC`. `asymCreate` and `asymRelease` adapt a backend's typed create and release functions to the `void **` context form. `AsymSlot<Fn>::Call` forwards `(void *context, args...)` to `Fn(Key *, args...)`. These helpers are used in three places: `kCryptAsymmetricRsa` is built from them, `asymBound` checks the requested slot before dispatching, and `CryptAsymmetric_SetInterface` checks the required slots of an incoming record.

None of this is specific to asymmetric keys. Any front end that stores a record of function pointers plus an opaque context needs the same adapters and the same null-slot abort. Keeping them file-local means each such front end grows its own copy, and the copies can diverge. I plan to move them into a shared header, `core/security/cryptrecord.h`, under neutral names: `Crypt_CheckSlot`, `CRYPT_CHECK_SLOT`, `CryptRecord_Create`, `CryptRecord_Release` and `CryptRecord_Slot`. This file will then include that header and keep only the front-end logic.

I considered two alternatives. One is leaving the helpers here and exporting them, but that ties other front ends to the asymmetric module. The other is replacing the templates with hand-written per-function wrappers, but that brings back the boilerplate the templates were written to avoid. A header of templates fits best. The helpers are templates or inline functions already, so they can live in a header without causing duplicate-definition trouble, and instantiations such as `CryptRecord_Create<RsaKey, Rsa_Create>` in several translation units are fine. The header needs the declarations of `Core_Abort` and `CHECK_POINTER`, which probably come from the log and memory headers this file already includes. I still need to confirm where `KSRC` is defined, so that `CRYPT_CHECK_SLOT` expands to the same source-path and line pair.

Behaviour must carry over exactly, quirks included. The create adapter ignores the return value of the backend's create function, stores whatever key pointer came back (possibly null), and returns 1. The release adapter clears the context word before calling the backend's release and returns that release's result. The slot forwarder passes the arguments through unchanged. The null-slot abort keeps its message. I will not change these semantics while moving the code, because doing so would mix a behavioural change into a relocation.

Inside this file, `asymBound` switches to `Crypt_CheckSlot`, keeping the explicit `sourcePath` and `line` it already receives. `CryptAsymmetric_SetInterface` uses `CRYPT_CHECK_SLOT` on the same slots as before: `Create`, `Release`, `HasPrivateKey`, `ImportPrivate`, `ImportPublic`, `Encrypt` and `Verify`. `SetParameters`, `SetPublic`, `Sign` and `Clear` stay optional at install time and are still checked at call time through `asymBound`. The RSA record keeps the same slot order and the same backend functions.

This is mostly verified by compiling plus the existing front-end tests, since nothing observable should move. The RSA backend tests that exercise `Rsa_SetPublic` with rejected and accepted moduli and exponents stay meaningful, because the record slot for `SetPublic` forwards straight to that function. If a death-test for installing a record with a null required slot exists, it should still pass unchanged. That test is worth having, since it pins the abort path through the relocated check.